When a chosen schedule folder or parameter-set file has a path too long for the preferences file to keep, the preferences dialog only beeps and drops the choice, with no explanation. The user should be told why the choice was refused. Each setting the dialog changes should also be kept reliably across a restart.

Today PrefWindow::Storable checks a path against BinaryStream::kMaxPStringBytes, because the file keeps each path behind a one-byte length. Both choosers call Beep() and return when the check fails, so the user gets a sound and nothing else. The limit also lives in the dialog rather than with the preferences model. I'll replace Storable with Kept(chosen, what). It asks DMdl::PreferencePathKept whether the chosen item's AbsolutePath fits. When it doesn't, it shows the MsgBox text from DMdl::PreferencePathTooLongMessage, which names "フォルダ" or "ファイル". The dialog then no longer needs BinaryStream and takes the rule from model/Preferences.h.

Event_Open and OK_Action each list SimEnd, SimEndDIV and ScanMax against their DMdl settings by hand, so the number fields get wired twice and could drift apart. I'll make one NumberFields() table of field/setting pairs and loop over it in both places. A restart test should change every arrow, box and chooser it finds in the dialog, press OK, call DMdl::Reset, and check that the reopened dialog shows the same values.